A storage free-space reserve is configured with `storage_free_space_reserve`. It already stops archive uploads from filling the disk, but single-file DICOM uploads to an import should respect the same reserve. When writing a file would break into the reserve, the upload should be refused, and no temporary file should be left behind.

Archive imports already check the configured reserve before writing extracted data. I should confirm whether the plain single-file upload path does the same. If it does not, an oversized upload could eat into space the reserve is meant to protect. The fix belongs in the code that writes the uploaded file into the import's temporary area. The check should ask the same question the archive path asks, so both share one meaning of "reserve". Writing my own free-space arithmetic for single files could drift from the archive behaviour. When the check fails, the reply should be the existing write-failure response rather than a new one. Any partial temp file must be removed, so a later finish sees nothing half-written.

The test should set a huge reserve through `readConfiguration`, using 1152921504606846976, which no real disk satisfies. It then creates an import and uploads the small CT sample. It should expect status 500 with the body "unable to write file data", and an empty `tempFiles` list for that import. That pins both the refusal and the cleanup. It needs the storage settings header.